Creating an undo-object table or an application repository while no drawing is open crashes, because both constructors dereference a null working database. Both should instead come up empty and refuse to do anything. Code that runs after the last document closes must not take the host down.

The CVLKXMLUndoObjectTable constructor initialises m_databaseSerial from workingDatabase()->serial(). The CApplicationRepository constructor reads acdbHostApplicationServices()->workingDatabase()->serial() in the same way. makeUndoObject also calls workingDatabase()->addAcDbObject directly. With no open document, each of these is a null dereference. I am guarding each one at the point of use. A serial of 0 stands for "no database", and makeUndoObject returns kNull before it takes the document lock. That is better than making callers check first, because the constructors run Build and Load themselves. The repository header already says GetRepository returns null without a working database, so an empty repository fits that.

While I'm in the repository code, BuildDocument reserves a rough length plus 64 per entry. I'll size it exactly from shared tag constants. The test should close the document and then check these things: Build returns false, OpenUndoObject gives eNullObjectId and leaves the pointer null, applications() is empty, and a fresh repository's Load and Save both return false.